Three entry points (`BeneathFile::open`, `BeneathFile::makeDirectories` and `BeneathFile::replace`) each repeat the same preamble. Each splits the relative path into components, rejects an empty result with -EINVAL, and then opens the root directory. Because this is copied three times, the copies can drift apart: one entry point could validate differently or open the root differently from the others. I want that shared start-up step to exist in one place, with exactly the same return values and error codes as today.

Right now each entry point calls `components()` on its relative path and returns -EINVAL if the list is empty. Only then does it pass the root to `openRoot`. That function opens the root with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns either the fd or `failure()`, which is probably -errno. The result is wrapped in a `Descriptor`, and a negative value is handed back through `release()`. The three copies are identical apart from the argument name (`relativePath` or `relativeDir`). I plan to move the whole preamble, splitting, empty check and root open, into one helper that fills `parts` through an out-parameter and returns an fd or -errno.

I prefer the out-parameter over returning a pair or a small struct. It keeps the existing convention of "fd or negative errno" as the return value, so each caller's `Descriptor rootFd(...)` / `rootFd.release()` shape stays as it is. The order matters: the empty-path check must still run before the root is opened. That way an empty path gives -EINVAL even when the root is missing, and no fd is opened for a request that is going to be rejected anyway. `replace` relies on `parts` being non-empty when it walks `parts.size() - 1` directories. The helper returns early on an empty list, so that walk can only happen with a non-empty list. In the callers, `parts` has to become a non-const local. I also need to check whether anything else still calls `openRoot` under its current name and update it.

Tests should pin down several things. An empty or all-separator relative path must return -EINVAL from `open`, `makeDirectories` and `replace`, even when the root does not exist. A root that does not exist or is not a directory must return a negative errno. Normal nested paths must behave exactly as before.